After a compress-change restart with streams enabled, the simulated device answers searches and logs "restarted" before its stream server is listening. A tool that finds the device again and opens its streams right away fails. The simulator should behave like a real device, which answers only once it is fully up.

Today the timer in onChangeCompress sets the new h264, clears the restarting flag, and calls m_streams->start. It then writes the "restarted" event straight away. start() only launches the server process, and SimStreams reports "stream_ready" later, when a line starting with "listening" arrives. So a search can be answered while the RTSP port is still closed. I want SimStreams to emit a ready(device) signal at that same point. DeviceSim then keeps the device restarting until that signal arrives for it.

I'll track pending devices in a QSet, and factor the flag clearing and the log write into finishRestart, which reads h264 back from the device. Without streams, finishRestart runs at once, as before. The connection should only finish a restart for a device that is actually in the set. That way a "listening" line from some other start doesn't end a restart by accident. If the server never listens, the device stays restarting. A test should check that "restarted" is logged only after "stream_ready", and that searches get no answer before then.